In the HTML design view, an element that has been positioned absolutely and then locked loses its lock when I switch to Document Source and come back to the design view. The same happens when the page is reloaded without changes. A lock is not written into the markup, so whatever the page knew is lost on every reload. Locks should survive leaving the view and returning to it, whether or not the page was changed in between. A locked element should also still be locked after it is deleted and then restored with Undo.

Today the page pushes its state (dirty flag, selection type and tag, statuses) through applyState, and DocumentHTML reads the markup back through callEditor("html") once the editor is ready. Nothing on the host side holds the set of locked elements. Locks live only in the page's script state and are not part of the HTML, so any reload from m_html wipes them. onLoadFinished only clears the busy flag, marks the editor ready, hooks the focus proxy and reports back to the host.

Adding a lock attribute to the markup would change the saved file, and the round-trip tests expect an unedited page to stay exactly as it was, so that option is out. Instead I keep the lock places on the host, taken from a "locks" list in the pushed state, and file them in a hash keyed by the exact HTML text the engine produced. When DocumentHTML reads the page, I store the current locks under that text, or drop the entry if there are no locks. When a load finishes, I look up m_loadedHtml and, if places are stored for it, hand them back through tq.setLocks in the application world. Keying on the text means the locks only come back when the same text is loaded again. Edited source gets no stale locks.

There is one edge case. An unchanged page may never be read back, because the source view can keep the text it already has. So on hide, if the editor is ready, not busy and not dirty, I remember the locks under m_loadedHtml. The header needs the hideEvent override, the two helpers, and mutable members, because DocumentHTML is const. The Undo half of the test probably depends on page-script work that still needs a look. The test should lock an element, go to the source view and back, check that status 5027 reads 7, then delete the paragraph, undo, and check the lock again.